Projecting points through an attached transform is slower than it needs to be, because the matrix work is redone for every point. Corners and single points also take two separate routes. Both should share one faster path that gives bit-identical results.

Today `MultiplyLanes` loads and transposes a 4×4 matrix with `_MM_TRANSPOSE4_PS` on every call, and `_TransformObjectRaster` calls it per point. Meanwhile `_ProjectThroughTransform` does the same object-to-world, transform, world-to-eye and eye-to-raster chain with scalar `_MultiplyMatrix`. So the transposition is repeated per point, and the chain is written twice. I'll cache the transposed `ma_object_world`, `ma_world_eye` and `ma_eye_raster` in an aligned member. I'll rebuild it only when `mn_transform_generation` moves; a start value of UINT64_MAX should force the first build. Both callers then go through one helper.

The lane sums keep `_MultiplyMatrix`'s order with no contraction, so the corner path should stay bit-identical. `_mm_store_ps` needs 16-byte alignment, which `corner.homogeneous` probably lacks, so I'll store to an aligned temporary and copy. A test should check scalar-versus-new equality and a refresh after the matrices change.